The serve command and the LV2 plugin each decide on their own how to bring up an effect engine: which module to load (the one the registration names, else a front-end default), then load, create, negotiate and lock. The copies can drift apart. Both front ends should start engines the same way, with failures reported as an error.

Right now `Reconcile` works out the module up front. It takes `locations[0]`'s GUID, calls `RegisteredModule`, and falls back to `QORHostRegisterCommand::DefaultModule()`. If the endpoint has no locations, it emits a "skipped" event and moves on. Its `start` lambda then runs `LoadModule`, `Create`, `Negotiate` and `Lock` in sequence. The LV2 plugin repeats the same chain with its bundle's `qlvapo64.so` as the fallback. The only real difference between the two is that fallback path.

I'll put the whole sequence in `QORHostEngineSetup`, beside `DefaultLocations` and `RegisteredModule`. It will take the fallback module as a parameter and return null with the reason in `error`. The empty-locations check moves inside it, so `locations[0]` is never read unguarded. That changes serve's behaviour: an endpoint without classes is no longer skipped during reconcile. Instead, each start fails with "the endpoint has no effect classes registered". The module is also resolved on every start rather than once. I still need to check that the sink reports start errors well enough to replace the old event.

Tests should cover:
- empty locations give null and that message;
- an unregistered class uses the fallback module;
- a failure at any stage returns null with its error.